Running `membrix --help` or `membrix --version` today tries to start the whole graphical workbench. On a machine without a display it fails, and where a display exists it opens a window instead of answering. Both should print their answer and exit without touching Qt. The help text should also describe the program, its keys and the mouse gestures on charts.

The screenshot mode should also produce pictures closer to what a researcher sees: the main window filling the available screen, and the model-against-experiment page after loading the Hodgkin_AP.id sample. It should also be possible to ask for the full-screen picture alone.

Right now `main` goes straight into option parsing for `--screenshots=` and `--draw-cost`, then creates the application and the `Workbench`. That means any argument at all costs a display connection. `--help` and `--version` therefore have to be handled in their own loop over argv before anything Qt-related is built. For the version I print `membrix::ProgramTitle()` from common/version.h so there is one source for the title. For help, a constant usage string is enough. It should mention that Qt's own options such as `-platform offscreen` still pass through to Qt, that membrix-cli is the batch tool, and which keys apply: F5/Ctrl+R, Ctrl+O, Ctrl+Q, plus the wheel, drag, Ctrl+drag box and double-click behaviour on charts. Those are the habits the main window and chart are gaining alongside this work.

The screenshot run currently clicks "RunClamp" once, grabs each page and the parameter window, and stops. I want two more pictures. The first is the page "Model and Experiment" after opening Hodgkin_AP.id and running it. Opening a file goes through the "Open *.id file" action, which asks the dialogs object for a file name. A real file dialog would block an unattended run, so I install a small `UserDialogs` implementation through `wb.SetDialogs`. It returns a scripted file name, answers no to every confirmation, prints errors to stderr, and returns an empty save name. I keep a raw pointer to it before moving the unique_ptr in, so I can set `file` later to the sample path from `wb.SamplesFolder()`. Answering no to confirmations is probably the safe default for unsaved-change questions; I still need to check that the open action proceeds after a "no".

The second picture is the main window sized to `screen()->availableGeometry()` and grabbed after a settle. I name it `main_window_<W>x<H>.png`, so pictures taken on different screens do not overwrite one another. I put that in a helper because both paths use it. In the normal run it comes last: I trigger the "Default" action to get back to the start-up protocol, go to page 0, and run again, so the full-screen picture shows the same state as a first launch rather than the Hodgkin model. Resizing the window earlier would have changed the geometry of every page picture, which is another reason to do it last.

`--screen-only` is a plain flag parsed in the existing loop. When it is set, TakeScreenshots returns right after the first run with the full-screen picture only. That is useful for quick checks on a given screen size. It does nothing without `--screenshots=`, which is acceptable for a hidden option.

Edge cases. `findChild` for the actions returns null if an object name ever changes, and the code dereferences the result directly, just as it already does for "RunClamp". For a developer-only mode a crash there is a loud enough signal, but the names "Open *.id file" and "Default" have to match the main window's object names, and I'll check that. If the sample file fails to load, ShowError prints to stderr and the run carries on, so the picture would silently show the wrong model. The printed message at least makes that visible. The results are combined with `&& ok`, so one failed save still returns 1.

For tests, the useful assertions are that `membrix --help` and `--version` exit 0 with output and no display (run with no QPA platform available), and that `--screenshots=DIR --screen-only` under `-platform offscreen` produces exactly one `main_window_*x*.png`.